When the printer drops off the bus while a page is being followed (unplugged, switched off, hanging), the tool gives up after ten seconds and reports the page as failed. The job may still print when the printer returns, and it may return under another print ID. A page given up for a long printer error is reported as cancelled, yet the copy under the head still comes out. The report should only claim what is known. A lost printer should be waited for and asked again, and a job whose fate cannot be told should be reported as "unknown", not as failed or cancelled.

Today `follow` polls `read_print_id_status` with the print ID that `start_page` returned. If that read fails, `lost_since` starts, and once `kLostPrinterLimit` (ten seconds) has passed it calls `fail` with "lost the printer while following the job". When the job disappears from the job records, `finish` decides between done and cancelled, and the only evidence it has is whether the status code is 2212. When a printer error outlasts `error_wait_s`, it sends `tzpusb_cancelCopies` and reports a failure saying the job is cancelled. When the deadline passes it also calls `fail`. All of these give a firm answer where the printer has not given one.

The root cause is that the print ID is not a stable handle. Its high byte is the printer's index in the library, and after a reconnect the printer may sit at a different index, so the old ID no longer finds anything. A ten-second limit is also far shorter than a replug or power cycle takes. And 2212 alone cannot say whether copies came out. After a lost printer the job may have finished while nobody was watching, or the printer may simply have dropped it.

So I follow the job by its job number instead, which is the low byte of the print ID. I read the job records on every poll and rebuild the full ID from `records.printer_index()` whenever I need to cancel the job or ask about it. While the records cannot be read, I keep waiting until the overall `time_limit` deadline, not a separate short limit. A `TZP_PRINTER_IN_USE` answer does not count as lost. On `TZP_NOT_RECOGNISED` I list the printers again and reselect by serial, so the printer is picked up as soon as it is back. The records read has no result code of its own, so I take `tzpusb_status` and fall back to `TZP_USB_ERROR` when the status is not a communication failure. Progress now comes from the record's printed and copies counts rather than from the print ID status.

To judge a job that has left, I need more evidence than 2212. Before the page I read the print counter and note whether other jobs were already queued. I also set that flag later if `startpage` answers busy or the records show a foreign job. When the job has left, the counter's rise, the 2212 flag, the copies asked for and whether other jobs were present go to a judge in the job outcome module. Other jobs can raise the counter too, so the judge can answer printed, stopped, or unknown. The judge's exact rules still need a look there. Stopped is worded by cause: a printer error it was given up for, a cancel we sent, a lost printer, or someone else cancelling it.

For a printer error I still cancel, but I then read the records again. If the job is gone, the same settle path decides what happened. If it is still in state 0x12 (printing), the copy under the head will come out once the error is fixed, and I say exactly that. Any other state still present means the printer did not drop the job. Both of these cases report "unknown", which needs a new outcome value alongside done, cancelled and failed. Whatever consumes the outcome, and its documentation, probably needs to accept that value.

Tests should cover the following with a simulated printer: a printer unplugged mid-job and replugged under a new index, whose job is still followed to "done"; one that never returns before the deadline, giving "unknown" with the code from when it was lost; a long error while printing, giving "unknown" rather than cancelled; and a job that vanished while other jobs were present and the counter rose, giving "unknown".